When a window declares controls without giving them positions, they are not arranged sensibly: they probably pile up at the same spot or spill outside the window. I want the engine to stack such controls inside the window in declaration order, so a plain form of prompts, entries, a list and a button is usable without hand placement.

A WindowDeclaration can list controls, such as a prompt, an entry bound to a text variable with a picture like "@s20", a list and a button, and say nothing about where they go. Through QtBackend these probably become child widgets left at their default origin or at whatever size Qt gives them. They then overlap each other, and they may reach past the top-level widget's rect. I want the engine to give each unplaced control a position below the previous one and to size the window so that it contains all of them. I could hand the job to a Qt layout manager instead. But the engine works with explicit positions for declared controls, so I think a layout would fight any control that does set its own place. I would rather compute the places myself and keep the backend a thin mapper.

I need to look at the edge cases. One is a list with no items, which still needs a real height. Another is a window that mixes placed and unplaced controls, which I still need to check. A related script change probably exercises a menu hot key and is separate. The test should open a window, map every control widget from 1 to ControlCount() into the top widget's coordinates, and assert three things: each widget exists, each lies fully inside the window, and none intersects an earlier one.